The cartridge bank registers reach up into the SH-2 loop code to report a switched slot, so the bus layer depends on the SH-2 speed paths. Switching a slot should still count off the held SH-2 slices and move the slot's store mark, without that dependency. The test must also stop leaving the stream hook cleared after it runs.

Right now `switch_bank` and `cart_bank_regs_power_on` call `sh2_cart_slot_changed`. That function lives in the SH-2 loop code. It runs `catch_up_both` and then bumps the slot's mark through `mark_cart_slot_store`. Because of it the bank-register file has to include `sh2/sh2_speed_paths.h`. I want the switch handled next to the store marks, in the same way the comm words already work through `comm_held_catch_up`. A function pointer `cart_held_catch_up` goes in the marks header. The sleeping slice sets it to `catch_up_both` when it holds slices, and `mark_cart_slot_switched` calls it if it is set, then bumps the mark. With that in place the bus file needs `memory/store_marks.h` instead of `sh2/sh2_speed_paths.h`, and I can delete the old function and its declaration.

The test in the register-pages test file swaps in its own `cart_bank_stream`. Its guard currently sets the hook to nullptr on the way out, which throws away whatever was bound before the test. I'll have it save the earlier value and put that back instead. The test should keep checking that each stream call gets a slot of `kCartBankBytes` and that the slot's mark moves when the stream reports a change.